On systems with more than one monitor at different scale factors, the Win32 screen queries give wrong answers. The screen size, work area, taskbar rectangle, foreground window chain client rectangles and cursor position are all converted to logical units with the single system DPI. Coordinates on a secondary monitor with a different scale therefore come out in the wrong place and at the wrong size. Each of these queries should report positions and sizes in the scale of the monitor they lie on. This matters because anything placed from these values lands wrong on mixed-DPI setups.

Today every query in TWin32Screen calls ZvSystemDpi and runs the device values through ZvUnscale, ZvUnscaleRect or ZvUnscalePoint. ScreenSize uses GetSystemMetrics. WorkArea uses SPI_GETWORKAREA and falls back to the screen metrics. TaskbarRect, ForegroundChainClientRects and CursorPos unscale whatever the system returns. A single DPI is only correct when all monitors share it. With per-monitor scaling, a point on a 150% secondary monitor unscaled at the primary's 100% lands in the wrong logical spot. The logical space also stops being continuous between monitors. The root cause is that "one DPI for the whole desktop" is baked into each conversion.

Rather than patching each call with MonitorFromPoint plus GetDpiForMonitor, I want one snapshot of the monitor layout. It should know each monitor's device and logical rectangles and can map points and rects both ways. The window creation code, the popup menu and the progress window need the same mapping, so they should share it too. Screen size and work area then come from the primary monitor's logical rectangles. The other queries convert through the layout's ToLogical, after turning RECTs into the geometry type with ToGeometry. In ForegroundChainClientRects I take the layout once before the loop, so all rects in the chain use one consistent snapshot. The Dpi.h include is no longer needed here.

Edge cases need care. A client rect can straddle two monitors, so ToLogical must pick the monitor deterministically, probably by largest overlap. The cursor can sit exactly on a monitor boundary. The taskbar may be on a non-primary monitor. Tests should pin down the round trip between device and logical values on a layout with two monitors at different DPIs. They should check that points on the secondary map into its logical rectangle, and that the primary's work area comes back unchanged at 96 DPI.